When a record file is held past the lock wait by another program, saving a record must write nothing and report why, naming the file. The reason should tell two cases apart: the holder may write the file, so it is saving it, or the holder may only read it, so it is using it. Both the English and the German wording matter. No test checks this for the record writer today. A regression could blur the two messages or let a partial write through. Users need to know whether to wait for a save or close a reader.

The record writer, `seildb::EinseilSatz_schreiben(datei, satz, &fehler, sprache)`, returns false on failure and fills `fehler` with a reason. The existing tests cover the encoding (offsets, little-endian numbers, a text one character too long throwing `std::length_error`) and a failed write that leaves the old file as it was. Nothing yet checks what the writer says when another program holds the file's lock longer than the wait. That is exactly where a user needs to know which kind of holder is in the way.

The two holders differ only in their rights on the file. I set them up with `HeldLock`. One is held by the superuser, who may write the file, so it stands for a program saving it. The other is held by the second ordinary account, who can only read a 0644 file owned by the first account, so it stands for a program using it. The lower layers probably decide "saving" against "using" from what the holder could do, so the test controls rights rather than lock parts. This needs the superuser for the chown and for running as two users, so the test skips when `geteuid()` is not 0.

Each case gets a fresh `TempDir`. The folder is made 0755, and the file holds an encoded default record, owned by the first account with mode 0644. The save runs as that owner through `RunAs`, which keeps the superuser's rights out of the result. Inside that closure I shorten the wait with `whole_file::SetLockWaitForTest(100ms)`, so it applies in the process that actually saves and the case stays quick. I also assert `held->Held()` before saving, so a holder that failed to take the lock cannot pass as a success.

For each holder I try both languages, 2 and then 1. The expected text is exact: the path, a colon and a space, then the phrase. In English that is "another program is saving the file" or "another program is using the file". In German it is "ein anderes Programm speichert die Datei gerade" or "ein anderes Programm verwendet die Datei". Matching the whole string also pins down that the file is named and that language 1 means German. After the run I read the file back as the superuser and compare it byte for byte with the old record, which covers the all-or-nothing promise under contention.

The file needs `unistd.h`, `chrono`, `memory`, `locked_update.h` for the test wait, `as_user.h`, and `together.h`, where I expect `HeldLock` lives. If the writer's current mapping from the lower layer's fault to text does not yet give these two messages, that mapping has to change with the test, and I still need to check it.